Building with GCC 12 raises false -Wrestrict warnings wherever an error message is glued together with chained string "+", such as the number-conversion and token-not-found messages and their test expectations. The build should be clean while every message keeps exactly its current text.

The conversion and parser code build messages like "'" + std::string(text) + "' is not a valid integer value". The InvalidIntegers and InvalidReals tests build their expected strings the same way. GCC 12 misreads chained "+" that starts from a literal and reports a -Wrestrict overlap that cannot happen, which probably breaks warning-as-error builds. I could silence the warning with a pragma or a flag, but that hides real warnings too. Building each string by appending into a local std::string avoids the pattern without changing the result. So the library raisers go through a quoted-field builder, the token-not-found error gets its own appending raiser, and the tests get a small Message(text, what) helper.

The one risk is changing message text by accident. The library builder takes a suffix that starts with a space. The test helper adds "' " itself and takes `what` without the leading space, so the two have to line up exactly. An empty or odd input should still come out as the field quoted verbatim. The existing loops already compare the full message for every invalid case, so they pin that the text is byte-for-byte unchanged.